The router tests build their fake page commands by filling in fields of a fixed struct of 32 operations that starts out all "unavailable", and they wrap it in a shared pointer to hand to the dispatcher. The command set is moving to a table that the app's wiring builds, with names looked up at runtime. These tests need to follow it. They should get their unavailable baseline from the same source the app uses, and they should override single commands by name. The built-in access table test should also run in every build rather than sitting behind a compile flag.

Today the fixture sets `ops = unavailable_operations()` and then assigns a lambda to the `list_grants` member, so that a call counts up `ran`. Each test then builds a `Router` around `std::make_shared<const Dispatcher>(std::make_shared<const Operations>(ops))`. So the whole file depends on `Operations` being a plain struct with one member per page command. It also depends on `unavailable_operations()` being the free function that stamps out the baseline. `BuiltInTableRefusesNearNames` only compiles when `VARN_HAVE_ACCESS_TABLE` is defined.

The dispatcher is turning into something that asks a table what it holds, instead of something with a hard-coded list. The companion dispatcher test already calls `command_names()`, `handles()` and `runs_as_task()` on an instance, not statically. It builds its baseline as `page_commands(Wiring{}).unavailable()`. The driver's fake operations use `ops.replace("list_grants", ...)` instead of member assignment. The router test has to match. The member becomes an `OperationTable` seeded from `page_commands(Wiring{}).unavailable()`, which means including `app/wiring.hpp`. The constructor swaps the member assignment for `replace("list_grants", lambda)`, and the shared pointers wrap `const OperationTable`.

I could keep a thin test-only shim that mimics the old struct. But then the tests would check something the app never builds. Going through `page_commands(Wiring{})` means the baseline these tests route against is the same table the program wires, just with every entry made unavailable. Replacing by name is the only override the table offers anyway. It also keeps the lambda's signature tied to what the table expects for that name. I'm assuming `replace` checks the signature, and I need to confirm that against the table's interface.

The member is initialised in class with `page_commands(Wiring{}).unavailable()`. Member initialisers run before the constructor body, so the `replace` call in the body sees a fully formed table. `ran` is initialised after `ops` and before the body runs, and the lambda only captures `this`, so the order is fine. The wiring header has to compile in the test target without network or platform pieces. Probably that is why the main app file now includes `net/http_client.hpp` unconditionally and no longer guards it with `VARN_HAVE_NET`. The test build needs a check that `Wiring{}` default-constructs cheaply there.

Dropping the `#ifdef VARN_HAVE_ACCESS_TABLE` around `BuiltInTableRefusesNearNames` assumes the built-in access table is now always present, which still needs a look in the build files. That test uses the default access check, so it leans on the table refusing names the dispatcher doesn't know. Examples are a trailing space on `list_grants` or near spellings, which must be refused with the exact text that was sent. The test expects five answers, with the last one `"[]"`, and `ran == 1`, so only the exact `list_grants` call from `main` runs the override. Those expectations stay the same.

The tests should keep pinning down the same things. A refused call is answered before anything runs, and `ran` stays zero. Plugin keys go to the plugin handler, and with no handler they come back not found. A throwing access check still answers. The built-in table refuses near names, and only the exact name runs the override. Together with the dispatcher test's count of 32 names, these checks show that building the table from the wiring lost no commands and changed no routing.